When a folder run walks a tree, it tries to rewrite every matching file, binary files too. Images, executables and archives can then be altered or corrupted. Files found by a walk that look binary should be left untouched, and the preview should report them the same way. Files the user names directly, and runs that ask for binary to be treated as text, should still be rewritten as before.

At present, prepareRewrite opens the source, sizes the buffer and calls text.start(). It refuses only UTF-32, then goes on to search and rewrite whatever it found. Nothing checks whether the bytes are text, so a binary file found by a walk is treated like any other file. I want the check to come right after start(), while only the first block has been read, so a passed-over file costs one read. It yields a PreparedRewrite with zero replacements and passedOverAsBinary_ set. The check goes before the UTF-32 refusal, though a file with a UTF-32 mark never looks binary and so is still failed, not passed over. The trigger is a NUL in the head of an 8-bit or UTF-8 file. A UTF-16 or UTF-32 mark never counts, since NULs are normal in those encodings. The test applies only when file.passBinary is set, which the walk sets unless the run treats binary as text. A file named directly has it false.

previewFile must apply the same test at the same point, or the preview and the rewrite disagree about a file. Tests should cover several cases. A walked file with an early NUL is left byte-for-byte unchanged and reported as passed over. The same file named directly is rewritten. A UTF-16 file is still rewritten. A NUL past the first block is not caught, which is a limit to record.